Every second, the seconds hand's new shape goes out only from the window's own thread. The clock's beat, which runs on another thread, can't resend the shape itself, so the window's shape or input shape can lag the drawn hand. The beat should be able to send each second's moving part, keeping the screen whole, while slow-hand steps and hour changes stay with the face.

Today the header offers only setShape, setInputShape, resetInputShape and shapeOf, all taking a QWidget and meant for its own thread. On X11 the steady part is held in a hidden holder window, and sendParts copies it over before uniting the moving rectangles. Finding the connection, window ids and whether exposures must be masked off touches the widget and queries the server, so it belongs on the window's thread. I will split that work. A small plain-data MovingPart records the connection, window, holder, saved event mask and whether this is the input shape or a quiet repainted shape change. It is gathered on the window's thread by movingPartOf and is invalid off X11 or before a holder exists. sendMoving can then run on any thread and does not flush.

This needs changes elsewhere. The static rectangle buffer in sendRectangles becomes thread_local. The holder globals leave function scope so movingPartOf can read them. The stub backend gains no-ops. ClockWindow hands the part to the face after each rebuild. inputMask must rebuild first, because the mask can be stale once the beat sends. Tests should check, with and without the beat sending, that the held shape matches the mask past a ten-second step and an hour. Under a bare window manager, exposures make the face tick itself.